The viewer's main window does not tell the user whether the service is actually answering: the status bar shows only the configured server address, even when every load fails. A reconnect closes all chart windows and they are simply gone. If the viewer starts while the service is down, the saved windows cannot be restored, and quitting then saves an empty workspace over the user's file. The status bar should reflect whether the service is reachable. Windows closed by a reconnect should come back once a connection succeeds. A workspace that could not be read should survive until then.

Right now the status bar label is filled in `updateTitle()` with `m_settings.serverAddress`. So it shows the same text whether the service answers or not. `Reconnect()` closes every window, connects anew and loads the configuration, and nothing remembers what was open. `LoadWorkspaceFile` restores windows only when a connection exists. A start without the service therefore leaves no windows. When the frame later writes the workspace, it probably writes that empty set over the file. Alarm-list export is a private `void exportAlarmList(bool active)`, so neither a caller nor a test can follow the run it starts.

The root problem is that the frame has no notion of connection health beyond `m_config != nullptr`. It also has no memory of windows across the gap between "closed" and "connected again." I am adding a `ConnectionState` member, `m_connection`, built from the environment clock so time-dependent text is testable. The label is created with its text and follows its `changed` signal, so `updateTitle()` no longer writes the address. Every load already ends in `LoadQueue::finished` with a `LoadResult`. A small `watchLoads(queue)` turns that into `answered()` or `unreachable()` for the data and value queues and both alarm-list queues. It ignores results when `m_config` is null, so a load that finishes after disconnecting cannot claim the service answered. Deriving health from loads that already happen avoids adding a separate polling ping.

For the windows, `Reconnect()` stores `windowRecords()` in `m_closedWindows` before closing, but only when some window is open. I make it a `std::optional<std::vector<WindowRecord>>`, not a plain vector. That keeps "nothing was captured" apart from "the user really had zero windows." When a connection is made, the stored records open again and their columns are checked against the new configuration, since a point may no longer exist. If the connect fails, the records stay put, and leaving writes them rather than an empty workspace.

The start case is similar but comes from the file. I factor reading the file's windows and opening them into `restoreWorkspaceWindows(path)`, which returns false when it cannot. When the start has no connection, `m_workspaceUnread` is set. Until a connect restores the windows, saving on exit must leave the file as it is. `workspaceUnread()` exposes this for tests. Edge cases to watch: the user opening a different workspace in the meantime should probably clear both pending states. A second failed reconnect must not replace the stored records with an empty list, which the non-empty check covers.

`exportAlarmList` moves to public and returns an `AlarmExportRun*`, forward-declared here. It returns null when the user cancels the file dialog, and otherwise the run loads on the alarm bar's worker, writes, and deletes itself. Returning the run lets tests wait on it instead of guessing timing. Other pieces go along with this: the constructor initialises `m_connection`, the label gets an object name, and `<optional>` and `connection_state.h` are included.

Tests should pin down several things. After `Reconnect()` the label reads the connected text with the address. A load hitting an unreachable service changes that text, while a refused load does not mark the service away. A reconnect reopens the same windows. A start with the service away leaves `workspaceUnread()` true and the workspace file byte-for-byte unchanged on exit. The returned export run is null on cancel and non-null otherwise.